The dbtool command line needs to be stricter and more honest. An option given to a command it means nothing to should be refused. So should an argument glued to a flag, such as --force=no. A wrong number of arguments should be met with that command's own usage line. FILE "-" should mean standard input for the commands that only read. For set, setval, unset and load it should be refused, with a hint that ./- names a file called -. A dump whose output was partly lost must fail even when the last flush succeeds. A --merge load into a missing file should create it. --help must not change.

Today the commands live in the kCommands table. Each entry holds a name, an operands string such as "FILE [DUMPFILE]", help lines, a run function and a prints flag. countOperands works out the required and optional counts from that string, and synopsis joins the name and operands. Options are a separate table with their own help lines, and printUsage builds --help from both tables. Nothing in a command's entry says which options it accepts, or whether it saves FILE. A command cannot reject --merge, for example, or refuse "-" as a place to save.

I rework the command table so each command carries that knowledge: the options that apply to it, and whether it writes FILE back. The option handling then gets three new answers. "--force takes no argument" when a value is attached. "--force is an option of set, setval, unset and load only", or the matching text for --merge and --max-size, when the command does not take it. "FILE - is standard input, which set cannot save; ./- names a file called -" for the commands that change FILE. Too few or too many operands should report "too few arguments; usage: dbtool get FILE KEY", built from the same synopsis the help shows. I could keep the operand counting separate and bolt per-command checks onto each run lambda, but that would spread the rules over seven closures. Putting them in the table keeps the help text and the checks from drifting apart.

Because the help is generated from the tables, moving things around risks silently changing --help. So I pin the entire text in the tests as kUsage, and compare it for --help, for -h, and for "dump --help". The last case checks that the help still answers after a command name. The text also has to document what users will now rely on: "-" as standard input, saving only to a regular file, --max-size covering a FILE that is not a regular file and a dump, and the exit statuses.

The output problem is subtle. A dump into a non-blocking pipe can have a stdio write refused with EAGAIN, and stdio then drops what it held. If the pipe has room again by the end, the final flush succeeds, and only the stream's error flag remembers the loss. So checking the flush result alone is probably not enough, and the end of the run must also test ferror on standard output. The test fills a pipe to within 200 bytes of its size and stores a 4200-byte text, so the long line's write is refused. It then checks that only the filler and a newline arrived, which proves the last flush worked. It expects status 2, no captured output, and a message starting "dbtool: cannot write standard output: ".

On edge cases, a usage error must touch nothing. The usage loop asserts that neither f.db nor a file named "-" appears, which covers set and "--merge load" given "-". A file really called "-" stays reachable as ./-: set creates exactly that one name, and get reads it back. For reading commands, "-" goes through the same stream path as a pipe, so --max-size and a closed standard input both apply. The shell cases cover those, and the StoreInput comment should say so. A --merge load into a missing file should behave like a plain load and produce identical bytes.

The tests should pin each usage message exactly, with the "Try 'dbtool --help'" line and status 2. They should also cover the lost-output dump, the full help text, the ./- round trip, and merge into a new file.